The same code-point-to-UTF-8 encoding routine is written out three times: once in this file's `encoder` and twice more as private copies in two other source files. Any fix or change to the encoding has to be made in every copy, and the copies can drift apart. We want a single shared encoder that all three places use, with identical output.

Right now `encoder` in this file loops over a `std::u32string` and writes the one-to-four-byte UTF-8 sequence for each code point inline. It splits on `cp < 0x80`, `< 0x800`, `< 0x10000`, and everything else. Two other files each keep their own anonymous-namespace `ajouter_utf8(std::string&, char32_t)` with exactly the same branches. The logic is the same everywhere; only the variable names differ. This file already exposes decoding through the header as `decoder_utf8`. Putting encoding next to it is the natural home, so I will define `ajouter_utf8` here outside the anonymous namespace, declare it in the header with a one-line comment, and have `encoder` call it per code point. I am not promoting `encoder` itself, because the other callers append single characters, not whole strings.

Behaviour has to stay byte-for-byte the same. I am keeping the existing thresholds, and there is still no validation of surrogates or values above 0x10FFFF, exactly as now. The loop variable becomes `char32_t` instead of `uint32_t`, which is harmless for `std::u32string` elements. The two private copies must be deleted so that they don't clash with, or shadow, the public one. Their files then need to see the header declaration, which I should check. A test should cover each boundary, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a four-byte code point, and round-trip the results through `decoder_utf8`.